The setup wizard's update check does nothing in the current build. Because the HTTP client and release-version support were not always available, the network code was compiled out. In that state checkForUpdate, applyUpdateResponse, openAvailableUpdate and openSetupGuide are empty, and currentBuild always returns 0. Those ports now exist, so the wizard should really fetch the update manifest, offer only newer releases, and open the download and the setup guide. A separate problem: while an action is running, an app-activation refresh can run mid-action and clash with the state that action is about to settle.

Right now ContentView only includes platform/HttpClient.h and platform/ReleaseVersion.h when `__has_include` finds them, and only then defines QUILLSTONE_WIZARD_NETWORK. When the macro is missing, checkForUpdate and its three siblings are empty stubs, and currentBuild returns 0 instead of parsing the bundle version. The environment file uses the same interim guard around its whole body. The headers are now present, so the guard just hides real behaviour. I'll make the includes unconditional, sort them, and drop every #ifdef/#else branch. currentBuild then always goes through ReleaseVersion::parseBuildNumber with fallbackBuild. The environment file loses its guard as well. It also gains a Platform value, so tests can supply a bundle, file manager and layout, and the workspace gets a clock and the `open` tool.

The second issue is reentrancy. Running actions use commands that pump events. If the application becomes active during that time, refreshMonitorState and refreshShortcutState rerun updateMonitorState or re-query the shortcut bridge, and this races the action that is already going to settle that state. The window is disabled while an action runs, and isWindowDisabled() tracks exactly that, so I'll return early from both refreshes when it is true. A separate busy flag would duplicate that meaning. The existing conditions on the sd4 integration and activationSucceeded_ stay as they are.

Tests should exercise the real HTTP path against a local server. They should check that the fetch is queued in the background and applied only when the main queue runs. Version and build comparisons should cover cases like "2.10" vs "2.9" and a missing bundle version, and offer only strictly newer releases. Opening the download and the setup guide should go through the workspace. Server errors and other failures should be checked for whether the offer is kept or removed. For the reentrancy fix, a fake monitor control with a `during` hook lets a test fire a refresh in the middle of an action and check that nothing extra is journaled.